The JIT engine skips the overflow check when a real is multiplied by a quotient it has already checked against a window. Sums and differences of such products are still checked every time, even though they cannot overflow or underflow. That check costs time in common loops such as dot products scaled by reciprocals. We want those sums to skip the check as well. Results must stay identical to the interpreter, including infinities, NaNs, subnormals and values near the largest double. Sums that really can overflow must still be trapped.

Right now the compiler tracks, per XMM register, whether it holds a quotient with known exponent bounds (xQuot). When an FMUL uses such a quotient, it checks the other factor's biased exponent against a window, and the upper bound there is 1023 + 1021 - ec. A product that passes is known to be in range. That knowledge is lost at once: the next FADD or FSUB isn't among the instructions that keep quotient facts, so forgetQuots runs, and the sum gets its full overflow and underflow check.

I'll add a per-register flag, xSmall, meaning the value is finite and below 2^951 in magnitude. If either operand of an add or subtract has that flag, the exact result is below the largest double plus half its last place, so it cannot overflow. A tiny result is exact, so it cannot underflow either, whatever the other operand is, even infinity or NaN. To make the product's magnitude fit under 2^951, I have to tighten the window's upper bound to 1023 + 949 - ec. The flag must be cleared wherever xQuot is cleared (forgetQuots, allocX) and copied along with it when a register is frozen and moved. FADD and FSUB join the ops that keep quotient facts, so a product flagged small survives into the sum that follows.

The tests have to cover three things. First, accumulating small products into sums that start at the largest number, infinity, NaN, a subnormal and a large negative value, with Trap(0) and GetErr, so no spurious or missed error shows. Second, sums of large products that do overflow and must still trap. Third, factors pushed past the narrowed window right after S is set to the maximum, which must fall back to the checked path.